The UV command's second function tab has two controls that still do nothing. Clicking the edge stitch (10108) only warns "not available yet", and the polygon connect (IDC_CONNECT) isn't usable either. Both should work: the edge stitch joins a selected seam edge and can move a single point or turn the whole polygon. The connect lays one island's edge onto another's and asks "UV Revers ?" to choose the reversed placement. A refused action should say that nothing changed, like the other tools do. The connect also needs to redraw straight away, and a session script should be able to check that redraw.

Today the session test's check in EachActionSaysWhatItChanged expects "warning: 10108: not available yet" after choosing 10071 10073 and clicking 10108. The strict run expects the same text in the error. That is the placeholder for an unbuilt tool. Once the edge stitch exists, the same click in uvpolygons mode with three UV polygons selected is an ordinary refusal, because the stitch works on edges. So the line should read "10108: nothing changed (mode: uvpolygons; selected UV polygons: 3)". The strict run should fail with "10108: nothing changed" instead of the warning. I am keeping both scenarios and changing only the expected text. The refusal still fails under --strict, so the tests still cover that rule.

The connect's state holds the direct and reversed placements, plus four edge points that now also carry their polygon. Its behaviour has a point worth pinning: it redraws at once and asks the reversal question once. I want a session command, "print redraws", that lists the redraws recorded so far with their flags. With it, a test can check that the connect produces exactly one immediate redraw. I am not inferring that from changed UVs. When nothing has been redrawn, it prints "no redraws".

The new test opens builtin:islands, goes to UV Function2 in uvpoints mode, and prints redraws first, expecting "no redraws". It then selects UV polygon 1 and only points 6 and 10, and clicks IDC_CONNECT. That is too few edge points, so it expects zero messages. Next it selects points 6, 7, 10 and 11, answers no, and clicks again. That should give exactly one message, "UV Revers ?". After that, print redraws must list "redraw 1: flags 1282 (active view only, no thread, no animation)". With "no", the direct placement stays, so polygon 1's a should sit at 0.375 0.875. The absence of "redraw 2:" shows that the refused first click added nothing and the real one added only one redraw. That absence is why the check looks for "redraw 2:" without its flags.

The argument parsing also needs a check. "print redraws all" has to be rejected by Check, so the command takes no extra words. Beside this file, the documented example session gains cube seam and islands connect walkthroughs, and the contract table gets rows for IDC_EDGE_STITCH and IDC_CONNECT with one undo step each. The expected connect coordinates should agree between this test and that example.